The benchmarks that shell out to ditto and codesign need to follow the platform layer, which now resolves those tool locations through calls rather than fixed values. The benchmark code should build again and keep invoking the same tools with the same arguments.

Right now copyOurs and unzipOurs hand platform::paths::ditto straight to bench::runOrSkip as though it were a ready path string. The same pattern appears in the other benchmarks and in the corpus build, which uses runCapturingOutput for ad-hoc signing and zipping. Once the paths namespace exposes ditto and codesign as callable accessors, passing the bare name no longer gives a string, so each use site has to call the accessor. Caching the result in a local constant inside the benchmarks would be tempting. I avoid it because it would fix a value that the platform layer probably chose to resolve on demand. The call cost is also trivial next to spawning a process every iteration.

Every use has to change together. That includes the copy, unzip, verify, install, check and signing benchmarks and the corpus builder, or the build stays broken. I leave the literal tool paths such as /usr/bin/openssl, /usr/bin/unzip and /bin/cp as they are, because they do not go through the paths accessors. To check the change, I confirm the benchmarks compile and that the ditto copy, the ditto -x -k extraction and the codesign signing and verification still run, or skip, exactly as before with unchanged arguments.